The in-process loopback backend and the Redis backend each carry their own copy of the history-request channel checks and of the code that delivers the history-page result to the event handler. The two copies can drift apart, so the two backends could start to differ in validation or result delivery. Both should share one definition.

Right now both `LoopbackHistory::getMessages` and `RedisHistory::getMessages` validate the channel inline. An empty name gives `kInvalidChannelName`, and a type other than `kChannelMessage` or `kChannelUser` gives `kInvalidChannelType`. Loopback tests the type with `isChannelType`, Redis with two direct comparisons. Each also builds an identical lambda that moves the `HistoryPage` into an event and calls `onGetHistoryMessagesResult` through a `HistoryView`. The shared results header already holds helpers like `userMetadataResult`, so I'm adding a channel check that returns `kOk` or the error code, and a result factory next to it.

Redis works on a bare name and type today, so it needs to build a `ChannelKey` to use the shared check. It must still send `channelType` and the name to `historyPage` as it does now. The error codes and their order must not change: name before type. Tests should pin that an empty name with a bad type reports the name error in both backends, and that a user channel is accepted.